The judging panel tests for awards, classes and manual scoring each repeat the same fixture boilerplate. That boilerplate builds the test environment, install paths, Program and DataMaster, runs startup, adds the contest record, reads and selects the contest, and defines an identical `add` helper. The tests should share one contest setup so the copies cannot drift apart and new panel tests are cheaper to write.

Today each panel test's Fixture owns its own testsupport::TestEnv, InstallPaths, core::Program and a DataMaster reference. In its constructor it runs RunStartupSequence, adds a Cont record titled "District Livestock" for contestKey, then calls ReadContest and sets key, selected and presence by hand. Each also carries its own `add` helper that calls AddRecord and then WriteField for each field. The three copies are word-for-word the same. The only part that differs per test is which Clas and Team records get added before the contest is read, and which panel gets constructed.

I'll move the common members and the `add` helper into a shared base fixture in the judging test support. The base should do startup and create the contest record. It should expose a `select()` step that reads the contest and marks it selected. Keeping `select()` separate matters because tests such as the awards one add class records first, and those records have to be present when ReadContest and ReadContestPresence run. Each Fixture then derives from the base and keeps only its panel and its read helpers. The tests themselves should keep passing unchanged, which shows the shared setup behaves exactly as the copies did.